When a runner with a single worker is stopping gracefully after SIGTERM and then receives SIGINT (Ctrl-C), it should force-stop with exit 130. Today the model call in progress cannot be cut short, which is acceptable. The problem is what comes after: the runner keeps starting the item's remaining model calls, meaning later predict chunks or further generate and stream steps, so the forced stop still waits through all of them. Once an interrupt has arrived, no new model call should begin. The end-to-end test should also cover the single-worker case, not only the multi-worker one.

The existing process test, SigintDuringAStopWaitingOnAStuckModelForceStops, runs two workers. It hands over a single predict item with one input and sets a 20 s predict delay, then sends SIGTERM, waits for "Stopping runner...", sends SIGINT, and expects exit 130 within 10 s. With several workers the main thread is only waiting, so the interrupt can end the wait right away. A lone worker is different because it runs the model on the main thread. The interrupt flag gets set during a model call, but the call continues. As far as I can tell, nothing in the item's dispatch checks the flag between calls, so the next predict chunk or generate step begins and the forced stop drags on.

My fix is to check the main thread's interrupt immediately before each model call starts. That means calling runtime::check_interrupt in ItemDispatch::process_with_semaphore once the permits are acquired and before func(req). It also goes before each chunks[k].next() in generate_iterator and before each outputs.next() in stream_outputs. On the main thread check_interrupt throws runtime::Interrupt when an interrupt is pending, and on any other thread it does nothing, so multi-worker runs behave as before. I considered trying to abort the model call that is already running. That isn't possible from here, and a check at each call boundary is the smallest change that honours "no further call". Because the check throws after Permits has been constructed, RAII should hand the permits back. The dispatch unit test ought to assert this by checking that the semaphore value is back to full.

The check now runs once per chunk and once per generate step, so I also want it to be cheap. Today check_interrupt calls is_main_thread first, which probably involves a system call. I'll read g_pending first and return early when nothing is pending, since that is nearly always the case.

I'm turning the process test into a table of two cases. The first keeps the current setup: two workers, one input, a 20 s delay, and a 10 s bound. The second uses one worker and an item of 5 inputs with a 4 s delay per call. At the default batch size each input becomes its own chunk, so the item needs five model calls. This case has a 60 s bound, since the call already under way when SIGINT arrives still runs to completion. Each case gets its own FakePlatform and runner, and hand_one_predict_item takes the number of inputs as a parameter. It is enqueued through a lambda that captures that count.

Timing alone can't show that the remaining chunks were skipped, because the bound is loose. The test needs something that counts. I'll add a small count_of helper that counts non-overlapping occurrences of "Predict of item slow-item started" in the output. Before sending SIGINT I assert the count is exactly 1, which shows we are still in the first call, some milliseconds into its 4 s or more. After the runner exits I assert the count is still 1. If a model call began after the interrupt, the second assertion fails. The timeout message should now include the output so a failure can be diagnosed. RecordProperty and the printed line are keyed by case name so the two timings stay distinct.

The unit test in the dispatch test file should cover the same behaviour more tightly, for both UNARY_UNARY and UNARY_STREAMING. The fake runner raises the interrupt during its first model call. The test then expects Interrupt from the sequence, exactly one model call, and a full semaphore, and it clears the interrupt afterwards so later tests are unaffected. I'll also update the comment at the top of item_dispatch to describe the rule.